The JSON for a card's ATR and for magnetic-stripe tracks is assembled by hand in two places: the live watcher's events and the one-shot report. Each copy parses the data and then adds the raw hex or text. This is easy to let drift. Both outputs should emit the same document shape from one shared definition.

Today the watcher's ATR handler builds `fields` from `AtrJson(parsed)` and then writes the raw string into `fields["atr"]["hex"]`. The swipe handler does the same with `TrackJson(t1)` and `TrackJson(t2)`, then sets `["text"]` on each. `ReportAtr` and `ReportTrack` repeat that pattern with their own local `j`. If someone adds a key to one path, the other silently falls behind. So I want one builder per document type: `AtrDocument(hex)` and `TrackDocument(text, track1)`. Each takes the raw input, parses it, and returns the complete object with the raw value already inside it.

I pass the raw string rather than the parsed struct, so the raw value cannot come from a different source than the parse. The watcher still parses the ATR and the tracks itself, because `AtrLines`, `TrackFields` and the `t2.ok ? t2 : t1` choice need them. That means some duplicate parsing, which is cheap. `TrackDocument` probably defaults `track1` to false, because the track-2 call passes only the text. That default needs to pick `ParseTrack2`.

A test should check that the watcher and the report produce identical JSON for the same ATR and the same track strings. It should confirm that "hex" and "text" are present, and cover an empty track.